The main window's player-actions entry point, and the helpers around the player and friends lists, still take the raw Qt tree widget type. The lists are now the project's own list box, so these signatures should accept that type directly. That keeps callers and tests free of Qt tree-widget details.

Today MainWin::OpenPlayerActions takes a QTreeWidget pointer. It reads the current QTreeWidgetItem and, if that item is selected, opens the test window with the text of column 0. The header forward-declares QTreeWidget only for this parameter. The player and friends lists, RowOrder's row helpers, FriendsWin's FriendsListBox and the double-click connections are all moving to the project's ListBox and ListRow. So this signature is the odd one out. Passing a ListBox into it would only work through an implicit base conversion, and it ties callers to Qt's tree API.

I'll change the parameter to ListBox, drop the QTreeWidget forward declaration in favour of the existing ListBox one, and read the current row as a ListRow. The behaviour stays the same: selPlayer is set, and only a selected current row opens the window. A test should click rows in both the player and friends lists and check that player actions open for the clicked name and not when nothing is selected.